Two problems with the backup set list and loading. First, a set whose last run failed looks the same in the list as a set that ran fine. After a reload or a restart nothing marks it, even though its stored status begins with "FAILURE". Failed sets should stand out in red as soon as the status is written, and they should go back to normal after a later success. Second, a set file with a rotation mode other than 1 or 2, or with a time-stamp accuracy outside 0 to 3, is loaded anyway and the run has to guess. Such a set should be refused, and the log should give a clear reason.

Today `BuildSetRow` fills the status column from the file's stats section, but it never sets `row.red` from that status. `SetSubItem` updates the status text, and for the next-run column it recomputes the minute, but the row's colour does not react to the status. The red flag seems tied only to invalid files. So a failure a run writes, or one read back from a file at startup, looks no different from a success. The status strings begin with "FAILURE", as in "FAILURE Destination 1 (FTP ...)" or "FAILURE (CANCELLED)", so a prefix check is enough. I'll use `rfind("FAILURE", 0) == 0`, so the word only counts at the start of the status.

I'll set red in two places. In `BuildSetRow` it comes from the stored status, so a reload or restart keeps the mark. In `SetSubItem` it follows each status write, so "Running..." or "Success" clears it and a new failure sets it. There is one exception. An invalid row, where the item-type or next-location column reads "Invalid file", must stay red whatever status gets written. Otherwise a "Success" written to it would hide that the file is broken. So `SetSubItem` leaves such rows alone.

For the modes, I want one check, `unusableMode(rotation, useTimeStamp, accuracy)`, that returns a reason or an empty string. A rotation other than 1 or 2 makes it say "RotationType N is neither 1 nor 2". An accuracy outside 0 to 3 only matters when time stamps are on, and then it says "Accurancy N is not one of 0 to 3". I keep the file's own spelling "Accurancy" so the message matches the key in the file. The check runs twice. When the row is built, it reads the raw text through `ExtractItem`, `ToFlag` and `ToStrictNumber`, and raises error 5 so the row is marked invalid. When the set is loaded, it uses the already parsed `BackupItem`. There I turn a parse that looks ok into a failure with error number 5 and that reason, so the existing path logs "Set file X.sbd cannot be loaded: ..." and raises.

I thought about clamping bad values to a default instead. But a guessed rotation could repeat a destination, and a bad accuracy could name a folder after the whole pattern. Refusing the set is more honest, and it matches how the other bad values in this file are rejected.

One edge case: `ToStrictNumber` on a word or an empty value. I think it already raises or returns something the range check rejects, but I should confirm that. Also, when the stamp flag is off, the accuracy is not checked, so a stray accuracy value in an unstamped set does not reject it.

The tests should cover several things. The catalogue test should show the failed sample set ("Projects") red straight from its file. A sequence of status writes should flip red on, off, off and on. An invalid row should stay red after "Success". Cases with RotationType 3, RotationType 0, and Accurancy 7 with time stamps on should be rejected both by the row build and by loading. For each, the log should contain the exact reason, and the previously loaded set should stay current.